PDF export currently hands a saved script straight to the converter, so the pages it produces do not match the screenplay pages the editor counts on screen. The page breaks, lines per page and page numbers come from the converter's own flow rather than from the script's pagination. Exported PDFs should have the same pages as the on-screen page count, on Letter or A4, so that a writer's page numbers and breaks stay the same once the script leaves the program.

Right now the converter takes sourceBase + ".html" and renders it with margins hard-wired at one inch top and bottom and none at the sides. The converter knows nothing about where a screenplay page should end, so its breaks drift from what pagination computes. I want the export to paginate the script itself, lay the result out as a print file of page boxes (printHtml with paginate(script) and the Paper), and only then have the converter render that file. For the breaks to land where the boxes end, the converter's top and bottom margins have to match the print file's. So I take them from PrintFile::topMargin and PrintFile::bottomMargin and format them as inch strings with a small helper, instead of keeping a second copy of the value as literals. The side margins stay at zero.

The print file is temporary. I create it in the temp directory with mkstemps and a six-X template, keeping the five-character ".html" suffix, and close the descriptor straight away. Because convertToPdf adds ".html" to the base itself, I pass the path with that suffix cut off. After converting, I remove the file whatever the outcome, using an error_code so that a failed removal doesn't throw and hide the real result. If mkstemps fails I return false before anything is written. A failed write short-circuits the call to the converter.

The header comment for convertToPdf needs updating, and exportPdf needs declaring there next to exportFountain. The caller in the export flow probably needs switching over, which I still have to check. A test should render a varied sample through the real converter, read it back with pdftotext, and check page size, line positions, page numbers and that the breaks match paginate. Benchmarks should time pagination and the export split into its parts.